The status command reports what the receiver is tuned to: frequency, polarisation, symbol rate, LNB type and input, service, and whether it is locked. It says nothing about the signal itself. To see signal level, link margin or the demodulator's quality figure, a user has to turn to other tools. Status should report all three alongside the other readings. When the receiver has no signal or no lock and gives no figure, the value should be null and marked "none". That must not look the same as a reading that timed out, which stays "not read".

Today `Commands::status()` runs each question through its `reading` lambda. If the link timed out (`m_link.Eto`), the lambda emits a null field noted "not read"; otherwise it emits the value with an empty note. No null value is treated as a lost reply; only a timeout is. The LNB type name comes from a local `lnbTypeName` helper. The configure code has its own name table for the same LNB types, and the two can drift apart. I'll drop the local helper and use a shared `LnbTypeName` from `ctl/configure.h`, which also guards against negative values.

For the signal, I want the same interpretation the sampler uses. It treats a reply like "-??.?" as no figure rather than a number. That parsing is moving into a shared `session/signalreading.h`. From there I'll call `SignalFigure` on `GetLevel()` and `GetMargin()`, and `QualityFigure` on the new `GetQuality()` protocol call. Each returns an optional. A small `figure` lambda turns it into a JSON double or JSON null.

The `reading` lambda then needs a third case. If the link is not lost but the value is null, the note is "none", so the output separates a lost reply from a receiver reporting no signal. None of the existing readings ever return null, so their output stays the same. A timeout on any of the new questions still sets `unread`, which makes status end with `timedOut()`.

Tests should cover four cases. With lock, the level, margin and quality fields carry numbers. A "-??.?" reply gives null with the note "none". A timeout gives null with "not read" and the timeout exit. An LNB type of 3 or more shows as "unknown".